If the application is killed or crashes while a transcription runs, the whisper speech engine it started keeps running as an orphan and uses CPU and memory until it finishes. The engine should end whenever the application ends without stopping it first.

Today WhisperEngineJob::run starts the engine through a QProcess and waits for it, and the QProcess destructor or the cancel path stops it on a normal exit. None of that runs when our process dies abruptly. The child is then reparented and keeps working with nobody to read its output. On Linux the kernel can handle this if the child asks, between fork and exec, for a signal on parent death. QProcess's setChildProcessModifier runs code exactly there, so I set PR_SET_PDEATHSIG to SIGKILL in it. A watchdog or process-group approach would need more machinery and still fails on a hard kill.

There are two traps. The death signal is tied to the thread that forked, not to the process. That works here because this same thread blocks until the engine exits, and I say so in a comment. The other is a race: if we die before prctl takes effect, the child is already orphaned and the signal never comes. So I take getpid in the parent before starting, compare it with getppid in the child after prctl, and exit with _exit(127) if they differ. Only async-signal-safe calls go in the modifier.

The header sys/prctl.h is needed, and the code is Linux-only, which the existing syscall includes suggest is already the case. A test should kill the parent with SIGKILL while a long-running child is up, then check that the child is gone shortly after. It should also check that a normal run still finishes and returns its output.